Searching expenses by remark treats a typed "%" or "_" as a wildcard, so "50%" also matches "500克" and "a_b" also matches "axb". The remark search should match these characters literally. The empty-result query-window tests should also use a real, valid date range.

Today the quick filter adds " and Remark like ?" and binds the user's text wrapped in "%…%". Any "%" or "_" the user types therefore acts as a LIKE wildcard. Binding the value already handles quotes such as "O'Neil", so the only problem is wildcard meaning. I'll keep the LIKE approach and escape backslash, "%" and "_" in the user's text. The condition text will then end in " and Remark like ? escape '\\'". Backslash has to be escaped first, or the backslashes added before "%" and "_" would themselves be escaped again. The new test inserts "打折50%", "500克", "a_b" and "axb", then checks that "50%" and "a_b" each return only their own row. The existing test that checks the built condition text also needs the new expected string.

While touching the tests, I see that the query-window cases for "no matching rows" set only DateTimePicker1 to a future date. The end picker probably stays at its default, which would make the range inverted, so those tests get their empty result by accident. I'll set DateTimePicker2 to the end of the same month or year as the start date. The empty grid, "笔数：0" and the print title then come from a valid range that simply has no data, and the tests no longer depend on how an inverted range happens to be handled.